The reprint program offers no way to produce its tables without the interactive window, and the grids in the main window have no way to export their contents. Users want to create tables from the command line with a "--tabelle" option, headless like batch mode and updates, so it can be scripted. They also want an export pop-up menu on the window's grids.

Today main checks in order for the update path, which strips the first argument and hands off to RunUpdateMain, then for batch or demo mode, which forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication and runs without a window. Anything else ends in the full TForm1 window. Table generation has no entry point of its own, so I add a "--tabelle" branch in front of the batch/demo check, using the same Has helper. It follows the batch pattern: offscreen default, QGuiApplication instead of a widget application, then InstallRenderHooks so tables render the way pages do. It passes the arguments without the program name, plus the executable path, to RunTableMain, which probably needs the path to find resources or start helper processes. Because this check comes earlier, "--tabelle" wins if it is given together with batch or demo flags; I should confirm that is what we want.

For the window, I call InstallGridExports(form) after TForm1 is constructed, since the grids presumably exist only then, and before showMaximized. Tests should check that "--tabelle" exits with RunTableMain's return code and runs without a display.